When Palvo is started from a console with a bare file name, such as "film.avi" in the current folder, the file is found, but the dialog is handed only that bare name. It should open in the folder the program started in, as it does when a full path is given.

Today fileNamedAtStart returns the argument exactly as given once isFile accepts it. A relative name therefore reaches the dialog without any folder. The dialog probably cannot tell where to open, even though the name was valid relative to the working directory. The simplest fix is to make the name absolute against the current path at the point where it is accepted. That way every caller gets a full path. I will convert through runtime::toFsPath and fromFsPath so non-ASCII names survive. If std::filesystem::absolute reports an error, I fall back to the name as given rather than dropping a file that exists.

The test needs a case where the only argument is "film.avi" and the working directory is set to the test folder. In this window test's expectations the offered name is "film.avi", the same as for the full path. The Qt variant expects the full folder path. Each loop iteration must save the current path and restore it afterwards, so other cases and other tests are not affected. The restore happens before handlePending here.